The class comment on GraphicsSurface has one line that runs well past the width the rest of the comment keeps to, and a stray blank line sits before the class's closing brace. Tidy both so the header reads consistently. Behaviour must stay exactly as it is.

The header comment on GraphicsSurface explains how repaints are spaced: at least MinRefreshMs apart, with a late change waiting for the next change after it, or for twice that time at most. It also says why: frames come every 22.5 ms, and a repaint costs more than anything else in a frame. In the sentence about frame cost, one line overflows while its neighbours wrap near the same column. I re-wrap only that sentence, moving "more than" to the next line, and leave the wording untouched so the comment still says the same thing.

The private members end with m_latest and its trailing comment. After that comes an empty line before "};", which no other member group uses, so I drop it. None of this touches code, and nothing else needs to change or be tested beyond the header still compiling.